The programmer has no way to take back an edit. A wrong paste, a stray keystroke in the channel table or a confirmed band change that wipes the channels can only be fixed by retyping the data or reloading a file. Users want Undo and Redo in the Edit menu with the usual keys. They also want the channel table's row operations (cut, copy, paste, delete, insert, move, sort, fill) in that menu, each of which can be undone. On a first start with no saved geometry, the main window should open large enough that the editors fit.

Today the main window owns the document commands, the exchange commands and the radio commands, but nothing keeps a record of edits. The Edit menu only opens child windows and reads radio info. When the channel table confirms a band change it calls the handler set by setNewDocumentHandler. That handler is a plain void function, so the main window's LoadNewDoc_ rebuilds the document 200 ms later with no memory of what was there before. That change of band is the most destructive edit a user can make, and it is exactly the one that cannot be taken back.

I want one edit history owned by the main window, exposed through a history() accessor so the editors and tests can reach it. I am making it a QObject child held as a raw UndoHistory pointer instead of another unique_ptr. Its changed signal refreshes the Undo and Redo captions, and its onApplied callback shows the place of the edit after an undo or redo. The channel table gets an EditRecorder at construction and records each of its changes as one step. For the band change, the handler now receives an EditCapture of the document as it was. LoadNewDoc_ takes that capture, and bandChangeBefore_ holds it across the 200 ms delay until the new document exists and the whole thing can be recorded as one step. The other way to do this would be to snapshot inside LoadNewDoc_ itself. By then the band label is already in force, so that snapshot would be wrong. The capture has to come from the caller.

Loading a file or reading a radio replaces the document entirely. Undoing across that would mix two unrelated configurations, so a documentReplaced override clears the history. Commands that install a new configuration but should still be undoable go through newConfigurationStep, which wraps them as one named step. Undo and redo must first commit whatever value is being typed, as a step of its own. Otherwise a half-typed cell would either be lost or be undone together with the previous edit.

The row commands come from a shared rowCommands() table, so the menu, the grid's context menu and the keys stay consistent. In the main menu their shortcuts are shown but set to widget context, so they work only in the grid and do not steal Ctrl+C from text fields elsewhere. runRowCommand opens the channel table if it is not open. refreshMainTexts must relabel these items and the undo texts on a language change. There is also firstStartSize for a missing stored geometry: it should fit the full channel table plus the Optional Features window beside the tree, bounded by the screen when it is applied.

Tests should pin down the exact Edit menu order with its separators, and that every Edit item has a distinct access key in both English and Chinese. They should check that undoing a band change restores the previous document, that loading a file empties the history, and that Ctrl+Z while a cell is being typed first commits and then undoes that typed value alone.